Undoing a link deletion has to work even after the trash has lost the deleted file. One case is covered today: the whole trash was emptied. A second case is not: the file is gone from the trash but its info record is still there. Taking back the delete should write the link again from the bytes it held, and it should leave no record behind. Otherwise the trash keeps listing a file it cannot restore. This case needs pinning down so it stays fixed.

When takeBack runs on a deletion whose file is no longer in the trash, bringBack writes the old bytes back with Files::writeNew. If the change was trashed, it then tries to clear the leftover record by calling QFile::remove on the decoded info path. The existing test, deleteComesBackWhenTheTrashLostIt, runs removeRecursively on the whole Trash folder. In that case there is no record left to clean up, so the record cleanup is never exercised. A stale entry in Trash/info could survive and nothing would notice.

I want bringBack to hand the trashed entry to the trash code and let it forget the entry, through Trash::forget, rather than deleting one path by hand. What it means to drop an entry then lives in one place. That probably includes anything beyond the single info file. I still need to check that Trash::forget removes the info record and does not complain when the file it points at is already gone, since that is exactly the situation here. I'll also add a comment saying why the record goes: it would offer a file that no longer exists.

For the test, I'll make the existing case data-driven with a recordLeft column. The "trash emptied" row keeps the current full wipe. The "file gone, its record left" row removes only Trash/files/banana. Both rows must get the link back byte for byte. Both must also leave Trash/info with no files, hidden ones included. In the emptied case the folder doesn't exist and entryList returns an empty list, so one comparison covers both rows. I'll include QDir explicitly, since the test now uses it in more places.